When a file operation fails, the error box says only something like "Cannot create file <path>." and never why. The system knows the cause ("No space left on device", "Is a directory"), but it never reaches the user, so they cannot tell a full disk from a blocked path. The error box should keep the framework's wording as it is, and show the system's reason on its own line beneath it. This applies to errors caught by the general handler, the periodic save and the end-of-run report.

Right now the header's RunHandler, the application's HandleException and the main window's timer all do the same thing with an exception: they pass FromLocal(error.what()) to ShowErrorMessage. MakeMessageBox builds the box from that one string. The cause of the failure goes no further. I don't want to splice the reason into what() or into the message text. That would break the period rule in WithClosingPeriod and change the text the tests compare against. So the reason goes through as a second, optional QString. MakeMessageBox sets it as the box's informative text only when it is non-empty.

One new entry point, ShowFailure, takes the exception itself. It asks platform::FailureReason for the system's reason, which is probably empty for anything other than a platform::FileError built with a reason. Plain runtime_errors and FileErrors with no reason should therefore still give an empty reason line. Since the argument defaults to empty, ShowMessage and the existing ShowErrorMessage callers keep working. RunClosed can pass report.Reason next to FirstFailure, and that field still needs a look on the run side. The "Unknown error" path stays as it is.

Tests need to see the reason. I'm adding a detailed interceptor that has a third parameter. The old SetMessageInterceptor keeps its signature but becomes a wrapper that drops the reason, and passing {} still clears it. The fixture switches to the detailed form and records the reason. Tests should check several things: the reason comes through for a FileError that has one, it is empty for the other cases, the main text keeps its closing period, and MakeMessageBox puts the reason in informativeText() while leaving text() unchanged. For a start blocked by a directory, "Is a directory" should be what shows up.